Two table-sheet UI tests are flaky. The copies-field refusal test sometimes fails because focus leaves the field while keys are being typed, and the field reformats its text. The CSV import preview test depends on how fast a background load finishes, because it polls until loading ends. Both tests should pass deterministically, without depending on window activation timing or on real background work.

In CopiesFieldRefusalsShowThroughTheErrorLine, the test shows the BatchView, waits for it to be prepared, then focuses copiesField, clears it and types "x". If the window becomes active only after that, focus can move away from the field mid-typing, and the field reformats its contents. The refusal then no longer reaches the error line. The simplest fix is to wait with QTest::qWaitForWindowActive on the view before setting focus. I considered forcing focus with activateWindow, but waiting for activation is the more honest fix, since that is the actual precondition. I'll assert on its result so a headless setup fails clearly instead of producing a confusing failure later.

In ImportPreviewsTwentyRowsAndAttachesTheTable, the draft loads the CSV asynchronously, and the test polls waitUntil on !loading(). That ties the test to real scheduling and timeouts. I'll install a held-work launcher from the tabletest helpers on view.draft() before the open request is triggered. The test can then check that applyButton is disabled while loading, and after that call finishFrom(0) to complete the queued job synchronously. This probably needs the draft to expose setLauncher and the helper to exist; both still need checking. The test should still pin down the summary text for 25 rows and 2 columns, and the preview grid contents.